The header comments say the picture anchor helpers place both pictures and .xls comment boxes. That is wrong: addComment lays out its own box. A maintainer who trusts those comments may later route comments through the shared anchor and change the bytes of saved comments. The documentation should say what actually happens.

addComment in the .xls sheet code already works out the box on its own. It starts at the commented cell and sizes it in pixels from columnPixels and rowPixels, clamping each value at zero. A size of -1 stretches the box to the end of the cell or of the merged range that holds it. Nothing is wrong in that walk. The problem is the comments. The two picture_anchor headers claim they place "a picture or a comment box", which invites someone to unify the two paths. That would change comment boxes in three layouts: inside merged ranges, with size -1 next to hidden columns or rows, and where the box reaches into a last column or row with no pixels.

So I am not touching any logic. I am rewording both headers so they cover pictures only, and I am adding a short note in addComment that points to picture_anchor.h for the cases that differ. Since behaviour stays the same, no new test is needed. Existing tests that check the bytes of saved comment boxes should still pass unchanged.